The client handles a misbehaving server badly from the user's side. An unreachable, unresolvable or silent server can hold the window back or leave an unclear status. After a dropped link or a Disconnect, contacts still show as online. A server that stops reading lets unsent requests grow without limit, and nobody is told. Deliveries from other loopback addresses, and from strangers, are not handled clearly, and a taken notification port is reported poorly and not retried. The window should appear at once, name each failure, and always let the user reconnect.

The fault tests today check four things. The link drops during the first refresh. A silent server gets its pending query released after the timeout. A thousand held connections flood the listener. Garbage or oversized texts arrive. Each ends by checking that the client stays connected and still shows a delivery. None of them looks at what the user sees when the server cannot be reached at all. None checks whether the Online list is cleared when the link ends, or whether the outgoing queue is bounded. That is where the reported trouble lies, so the file needs to be rebuilt around those cases.

For an unreachable server, I want each kind of failure to show up under its own Winsock-style name. A network with no route should give WSAENETUNREACH. A host marked unreachable should give WSAEHOSTUNREACH. A name that does not resolve should give WSAHOST_NOT_FOUND. A SYN that is never answered should give WSAETIMEDOUT within the connect bound. In every case the window must be visible within 2000 ms of opening, and the status must read "Can't connect: Error code NAME." Loopback alone cannot produce these outcomes reliably. So the test re-runs itself under unshare with its own network and mount namespace. There it reshapes the local table so that only 127.0.0.0/9 stays local, adds an unreachable route and a route that swallows SYNs, and bind-mounts a resolv.conf that points at nothing. Without root it skips. If the route setup fails, the script exits with 77 and the test skips on that too. Only the timeout row gets a short 300 ms connect bound, so the other rows show that they fail without waiting.

When the link ends, whether the server resets it or the user presses Disconnect, the Online list has to empty. Names left there look reachable when they are not. The reset case must also still say "Connection to the server lost". In both cases g_queryPending must be back to 0, or sending stays refused. Connect must then work and carry a delivery again.

A server that stops reading is the subtler case. The first step is to make sure SO_KEEPALIVE is set on the request socket, so that a peer gone without a reset is noticed at all. The second is to bound the unsent bytes. CLinkSocket::Send should fail with wsa::kNoBuffers once bytesToWrite reaches a fixed cap, rather than buffering without limit. I will test this by sending 128-byte blocks up to 32 MiB and requiring a failure before that. A later Update list must then show "Message send error: WSAENOBUFS." while the link stays up. The refresh code has to report failed sends past the first one, and the presence-refresh tests change with it.

Deliveries are checked by source address. A peer inside 127/8 should count as the loopback server when the configured server is 127.0.0.1. A delivery from any other host should be dropped, and its address named in the status. If the notification port is taken, the status should say so with WSAEADDRINUSE, after any connect error. Connect should then try the port again.

I am dropping the flood and garbage tests from this file. Flood behaviour probably moves into the reworked listener tests, which cover deliveries waiting for their text and idle connections that must not pile up. Whether the garbage cases still have a home elsewhere needs a look.